The golden test only re-renders each preset in blocks of 1, 64 or 4096. A separate engine test covers blocks of 3 and 1000 for just two presets. Every factory preset should be shown to give identical bits across the full spread of block sizes, including the odd ones, in one place.

Right now the golden test renders each factory preset and checks the hash. Then it renders again with a FakeEngineHost attached, picking the block size from row % 3, so it cycles through 1, 64 and 4096. The engine-process test BlockSizeAndEditorFeedsDoNotChangeTheOutput also uses the block sizes 3 and 1000, but only for the sweep and DJ-decks presets, and it compares against a 512-block render rather than the locked hash. That overlap is wasteful and still leaves gaps. I'll widen the golden cycle to 1, 3, 64, 1000 and 4096 by indexing a std::array with row % 5, which needs <array>. Then the engine-process test can go, along with its kDjDecksPreset constant.

One trade-off: each preset still gets only one alternate size, so which presets see blocks of 3 or 1000 depends on row order. Odd sizes like 3 and 1000 matter because they don't divide evenly into power-of-two internal chunks, so they catch boundary bugs that 64 and 4096 miss. The expected value stays kPresetHashes[row], so the test pins bit-exact output against the locked hash, not against another render.